After an exam ends, the results panel can't be driven from the keyboard on GTK. The control that had the focus is hidden or gone, so nothing is focused and no key reaches the window. Tab, Return and the window's accelerators all stop working. The summary and the review should each start with a sensible focused control, so keyboard users can go on.

Today display_summary builds the summary and calls Layout() but never moves the focus. The question text that had it is hidden, or a control of the replaced view is destroyed. on_show_review destroys the focused "Review Answers" button and also leaves the focus nowhere. With nothing focused, wxGTK delivers no key events, so accelerators die too. My fix is to focus review_button_ at the end of display_summary. In on_show_review I focus the first wxTextCtrl among the review_scroller_ children, and fall back to the Close button when there is none. I don't focus Close unconditionally, because starting at the first question suits reading the review.

The test covers the empty edge case in NoQuestionsAndRecordsMissingMembers. With no questions, FindFocus() must be the "Close" button, and a simulated Return must reach owner.close_calls once. For real key simulation the host has to be shown and raised first. I keep the close-button lookup via find_shown_label, so the check that the button is visible stays in place.